When a printer reply carries length digits that are not a number, the link throws the runtime's conversion error out of the exchange. Callers and the fuzz harness have to catch it. Such a reply should instead be handled like any other damaged reply: the exchange fails and reports why, and nothing escapes.

At present the fuzz entry point wraps SendIgnoreErrorReply and SendAndLookForReply in a try that catches EConvertError. That error comes from parsing length digits that are no number, so the harness has to tolerate something the link itself should never let out. The link is changing so that a non-numeric length is treated as a damaged reply. It returns false with the length-damaged message, or logs that message in quiet mode. Once that is done, the catch hides exactly the failure the fuzzer ought to find. I am removing the try block and the Exceptions.h include, and adding a comment saying that any exception now ends the run.

The rest of the harness stays as it is. It picks the model class from the low two bits, uses the bit with value 4 to choose ignore-errors mode, traps if the reply comes out longer than the input, and then calls ReplyField. The unit tests need to change in the same way. The old test that expected EConvertError becomes cases that expect false, an empty reply, and ReplyLengthDamagedText. Those cases include signs, spaces and letters in the digits for class 0, and a sign and letters for class 1. The random-reply test also drops its catch.